Several test sources, this one included, are not in the shape the project's code formatter produces. Some lines run past the column limit, and table initialisers and string concatenations are wrapped by hand. As a result, a formatter check over the tree flags these files, and anyone who formats a file they touch gets unrelated noise in their change. I want this file brought into the formatter's layout so it comes through a format check clean. The tests must keep checking exactly what they check today, with every string and expected value unchanged.

In this test file several statements are laid out by hand, and a few lines are clearly longer than the rest of the file allows. These include the string that builds the recorder shell script, the directory-count assertion that ends in a "no temp files left" comment, and the writeFile calls in the Association fixture that set up the MIME XML and desktop entries. The FileNameIsSanitised table also has an entry written as two adjacent literals, "\xC3\xBC" "ber", on one line. The formatter would lay all of these out differently, so the file does not match its output.

My plan is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from the tool again the next time someone runs it. Another option is to fence the tables with format-off markers to keep the compact layout, but that adds exceptions to maintain. The point of the work is that the formatter's output is the accepted shape, so I take that output even where it looks a little odd.

The odd case is the sanitiser entry. The two literals are split on purpose. The next characters are 'b' and 'e', both valid hex digits, so writing "\xC3\xBCber" as one literal would extend the \xBC escape and change the bytes. The formatter keeps the literals separate but puts each piece, and the expected file name, on its own line. That is fine, because the compiler still joins the literals into the same bytes. I must not merge them while tidying.

The recorder script is the other place where I need care. It is one long concatenation of fragments around out.string(). Rewrapping moves where each fragment breaks, and I have to check that the joined text stays exactly the same: the ".part" suffixes, the quoting, the mv line and the final newline. The shell script the test depends on must not gain or lose a character. The same goes for the XML and desktop-entry strings in the fixture, which only move onto continuation lines. The trailing comment on the directory-count check stays attached to its statement and only moves with the wrapped argument.

This is not limited to this file. The neighbouring test files need the same pass, with the same kinds of fixes: flattening packed case tables to one entry per line, splitting a long EXPECT across lines, putting an if/else on separate lines, and realigning trailing comments. One of them also has includes below the project headers that the formatter would sort into the standard-header block. I will keep any behaviour changes in those files separate in my head from the pure layout work, so that a reviewer can tell which parts only move whitespace.

No new test is needed for this file, since nothing it checks changes. What has to hold is that the suite builds and passes exactly as before. In particular, AutostartFileName still maps every sanitiser case to the same file name, and the recorder still writes its arguments and $0. After that, running the formatter over the file again should produce no changes.